The table chat hooks into the main table window on its own and reacts when the table is minimised or restored: it closes the speech bubbles and later makes them transparent again. That reaction should belong to whoever coordinates the table, not to the chat, which ought to act only when it is told to. Two more gaps: the chat-history window can only be opened at its fixed side position, never at a point the caller picks. And leaving the table empties the history but leaves the two phrase buttons thinking the mouse is still over them, so the next table starts with stale hover state.

Today TableChat installs an event filter on form_ itself, and eventFilter catches QEvent::WindowStateChange. It then calls TableStateChanged with the form's minimised state and whether the old state had Qt::WindowMinimized. On minimise it closes every speech bubble. On restore from a minimised state with state_.GameCount above zero it calls bubbles_.MakeTransparent(). The destructor has to remove that filter again. This makes the chat a second listener on the table's window state, next to the session's own restore and hide handling, and the rest of the work is turning the chat into a port the session calls directly. PressTable still goes through ports_.Hand.HideChatWindows(). So I am dropping the form filter, TableStateChanged and the QWindowStateChangeEvent include, and cutting the destructor down to clearing the talk window. The minimise and restore behaviour still has to live somewhere: CloseSpeechBubbles stays public, and I need to check that the session side closes the bubbles on minimise and does the transparency on restore with the same GameCount condition. Otherwise it quietly disappears.

OpenChatHistory only showed the history when it was hidden, always at SideWindowPlace(false). I am replacing it with a ShowChatHistory(QPoint) overload that shows the talk window at the given top-left point, so a caller can choose where it appears. The no-argument ShowChatHistory stays as it is.

For leaving the table I am adding TableLeft. It calls ClearChatHistory and also resets Word1Hover and Word2Hover. If those flags stay true, the phrase buttons would wrongly act as hovered on the next table. Tests need to cover this: hover over both phrase buttons through ImgWordMouseMove(1) and (2), call TableLeft, then expect empty history and both flags false. The bubble test should call CloseSpeechBubbles directly rather than minimising the form, and the history test should use the positioned overload.